Textures baked into atlases and written to GLB come out with a sampler that asks for mipmapped minification. An atlas holds roughly one small chart per face, so a viewer's lower mip levels blend neighbouring charts, including charts of other models, and distant surfaces pick up wrong colours. Baked textures should sample with plain linear filtering, with no mip levels.

Right now encodeGlb pushes a single shared sampler the first time it embeds an image, with linear magFilter, repeat wrapping, and minFilter set to kLinearMipmapLinear (9987). A viewer honouring that builds mip levels from the atlas and, when minifying, samples levels where each texel averages several unrelated charts. Since every level of detail already gets its own atlas at a suitable resolution, mip levels add nothing. So I switch minFilter to kLinear and drop the now unused constant. I'll leave a comment that says why, so nobody adds mipmaps back. Wrap modes stay repeat.

Without mipmaps, bilinear filtering still reads a texel's neighbours, so triangles thinner than a texel need their texels copied too. The texel-copy step handles that separately. The writer test expecting minFilter 9987 must now expect 9729, and the reader side probably should record the sampler's minFilter and wraps so tests can check what was written.